The shared domain headers used by printing, import, tests and the application forms (question context, course database, general helpers, termination, ModDomande and similar) are split across the "shell" and "application" folders. That blurs layering and drags shell and application dependencies into lower-level code. Gather them under one foundational module so the modules that use them stop depending upward.

This printing source, EsecuzioneStampa, takes ModDomande from application and ContestoDomanda, CorsiDB, General and Terminazione from shell. None of them is really shell or application code. They are shared foundations that printing, import, the forms and the tests all lean on. Since they are moving into the existing ground folder, which already holds ShellWindows, every consumer has to update its include paths at once, or the build breaks. In this file that only means pointing those five includes at ground and keeping the list alphabetical. No code changes.

I could add forwarding headers in shell and application instead. But that keeps the upward dependency alive and hides it. The other files should probably be checked for shell headers that stay put on purpose. The test support code, for example, still includes shell/Main.h. The build system's source lists also need a look. The test that matters is a clean build plus the existing print and database tests, which should behave exactly as before.